The function definitions in this Find test file still open their body on the same line as the signature. The rest of the test code is moving to the opposite convention: the brace goes on its own line for function definitions, while `if`, `for` and class bodies keep theirs on the same line. The file should match that convention so it reads like its neighbours and the formatter leaves it alone. Nothing the tests check, and no test names or data rows, should change. It should be a pure layout change that is easy to review.

Every free helper in this file opens its body with the brace at the end of the signature line. That covers `run`, `paragraph`, `table`, `effectiveSizes` and `replaceBlock`, and every `TestFind` member from `initTestCase` through `textBoxWrittenTwice_isOneShapeWithBothCopiesChanged`. The corpus test and the fixture helpers get the same treatment at the same time, so function definitions there put the opening brace on a line of its own. Left as it is, this file would be the odd one out, and any formatter pass would churn it later, mixed in with some unrelated edit.

The rule is narrow. Only function definitions move their brace. Statements inside bodies keep theirs where they are. The `if (!document.open(path.toStdString())) {` check in `effectiveSizes` is one example, and so are the other conditionals. The class declaration with its `private:` section and closing `};` stays as it is. If I moved braces on control statements too, the file would differ from the neighbouring files, which keep that form. So I apply the rule to definitions and nowhere else.

I could hand-edit each signature or run the project's formatter over the file. Running the formatter is probably better, because it applies the same rule the other files now follow and will not drift. The risk is that it also reflows the long string concatenations in `styles`, `body` and the text-box anchor markup. Those are carefully split to mirror the XML they build. I want the result limited to moving the function braces, so any other reflow gets reverted, leaving a review where every hunk is the same one-line move.

Some edge cases need care. The default arguments on `run`, `paragraph`, `table`, `effectiveSizes` and `replaceBlock` are part of the definitions, and they must come through unchanged, including the `QMap<QString, QString>* fonts = nullptr` out-parameter. Comments that sit right above a definition, such as the one explaining that paragraph marks are keyed as "¶text", must stay attached to their function. Test slot names must not change either. QTest finds them through the slot declarations, and renaming one by accident would silently drop a test.

Beside the layout, the fixture header's `writeZip` no longer takes a `bool stored` flag. It now takes a map of per-entry compression levels, where 0 means stored. Nothing in the parts of this file I am touching calls it, but I still need to check whether this test, or another one, passes the old flag anywhere. Passing a bool where a map is now expected would probably not compile or would not mean the same thing, so it needs checking rather than assuming. The new `storageOf` and `withBody` helpers are there for other tests to use. This file does not need them for the layout change.

For testing, the point is that nothing moves. The `effectiveSize` rows should still report the same half-point values, such as 22 for the document defaults and 32 for the mark of a styled paragraph. The `replaceAll_bySize` rows should behave as before, including the row where leaving out Format replaces nothing. The text-box test should still find one shape with both copies changed. If the whole suite passes unchanged and the file comes out of a formatter run untouched, the change did what it should.